When an older site folder is upgraded, the missing central events are added to COD_CENT.DBF. Today their numbers, labels and protocols come from a short list written into the upgrade code. That list repeats what the reference catalogue of tables already holds, so the two can drift apart. The upgrade should fill in the missing rows straight from the catalogue's own COD_CENT.DBF content, taking every column the catalogue defines. A folder of 13 rows or 16 rows should end up matching the catalogue. Folders of any other size are left as they are.

Right now upgradeSiteFolder opens COD_CENT.DBF and counts its records. With 13 rows it appends all four entries of LaterCentralEvents (events 14 to 17). With 16 rows it appends only the last one. Any other count means nothing is appended. Each appended row sets NUM, DESCRIPTIF, COD_D1 through COD_D4 as "NON", and PROT, all from the hard-coded list. The trouble is that this list duplicates rows the catalogue already describes. Any fix to a label or protocol there is invisible to the upgrade, and columns outside those seven are left empty.

My plan is to look up the catalogue table with FindCatalogueTable for COD_CENT.DBF. For each catalogue row from the current record count up to catalogue.rows.size(), I append a record and copy every catalogue column by name, using catalogue.value(row, column.name) as a string. This relies on the catalogue rows being ordered by event, so that row index 13 is event 14 and index 16 is event 17. That needs checking, together with whether the catalogue holds exactly 17 rows or more. I keep the row-count guard, limited to CentralEventsFirstRelease and CentralEventsSecondRelease, so a folder with an unexpected count is still left untouched and nothing is added twice. I dereference the lookup without a null check. That assumes the catalogue always defines COD_CENT.DBF, which I should confirm. I also need to make sure every catalogue column exists in older tables, because fieldByName would otherwise fail.

A test should upgrade folders with 13 and 16 rows and check that the result matches the catalogue field by field. It should also check that a folder of another size, for example 17 rows, keeps its row count.